When the SMART helper is run with many device names and several controllers hang, each read can wait out its full command timeout in turn. With 32 names the whole run could take about 160 s. The client kills the pkexec run at 90 s, so every result is lost, including the disks that answered. The helper should finish its whole run in good time below the client's limit, report the names it could not read as failed, and still deliver the ones it read. The header's description of read codes should also mention the NVMe-status failure.

Right now main reads the names one after another. Each NVMe or ATA read may take up to its own command timeout, and nothing bounds the total. The client side allows 90 s for the whole pkexec run, prompt included. Its comment only budgets 5 s per controller, so a list of hung controllers can overrun it. The process is then killed and the disks are left as they were, which discards the good reads too. Raising the client limit is the wrong lever, because it also has to end scans whose prompt was forgotten. Shortening per-command timeouts would break slow but valid disks.

So I give the helper its own deadline of 60 s, below helperRunTimeout, which I expose as a named constant so a test can compare against it. Before each read I check, through a small pure function qw_helper_read_fits(elapsed, read_ms), whether that read could still finish by the deadline. I check before the read because a read cannot be stopped cleanly once it has started. A name that doesn't fit is reported with ETIMEDOUT under code 3: QW_SMART_READ_FAILED for NVMe, QW_ATA_COMMAND_FAILED for ATA. Elapsed time comes from CLOCK_MONOTONIC. While editing the header I also document code 5, for a controller that answered with an NVMe status.

The comparison has to guard against elapsed exceeding the deadline before it subtracts, or the unsigned result wraps. The exact boundary, deadline minus the timeout, counts as fitting. Tests should cover 0, the boundary and one past it, the deadline itself, the deadline plus one, and UINT64_MAX. They should also check the longer ATA timeout on its own, and that 32 full NVMe timeouts exceed the client limit while the deadline stays below it.